Reading page files is slower than it needs to be. Most of their content is attribute values, and scanning an attribute value up to its closing quote currently costs a full end-tag string comparison and a character-decoding call for every byte. Scanning should be faster, with identical results.

Right now, when readText runs with trim off, it loops calling stringEqual(p, endTag, false) and then getChar for every character. When the end tag is a single quote byte, that means a general string comparison plus a call into getChar even for ordinary ASCII. getChar presumably handles entities starting with '&' and multi-byte UTF-8 sequences. Every other byte should just be appended. I'll add a fast path for a one-byte endTag with trim off. It compares directly against that byte and appends plain bytes inline. It only calls getChar for '&', or for a lead byte of 0xC2 or above when utf8() is true.

I keep the trimmed path and the multi-byte end tags unchanged rather than generalising, since attribute values are the hot case. I still need to check that getChar treats bytes below 0xC2, and all bytes in non-UTF-8 mode, as one plain byte. Otherwise the output would differ. I also need to check that stringEqual with false compares case-insensitively only in a way a quote byte can't be affected by. A null value and a null p both need to be handled. Tests should compare results from both paths: entities, UTF-8 text, stray continuation bytes, the non-UTF-8 mode, an unterminated value, and value == nullptr.